When lumhost is killed while a module is being validated in a forked child, that child keeps running as an orphan. Validation children should never outlive the lumhost process that started them, so a crashed or killed host leaves no stray work behind.

Today validateInChild opens a pipe, flushes stdio, forks, and the child closes the read end and goes into runChild. Nothing ties the child's lifetime to the parent, so if lumhost dies, the child is reparented and keeps loading and checking the module on its own. I want the kernel to kill the child when its parent goes away, using PR_SET_PDEATHSIG with SIGKILL set as the very first thing in the child. Relying on the parent to clean up from a signal handler can't work when the parent is hit by SIGKILL itself.

There is a race: the parent can die between fork and prctl, so the request never fires. I record getpid() before forking and, right after prctl, compare getppid() with it. A mismatch means the child has already been handed to another process, so it calls _exit(1), and it does the same if prctl fails. A test should kill the parent mid-validation and check that the child process is gone.